When the seeding side drops a peer's queued upload requests without serving them, the peer is never told. This happens when the peer cancels a block or when its entries are purged. A peer that speaks the Fast extension expects a reject for every request it will not get, so it waits on those blocks.

A purge should also be able to spare entries for some pieces, for example a choked peer's allowed-fast pieces, instead of dropping everything the peer has queued. Each dropped request should be reportable so a reject can go out.

Today the upload queue has two ways to drop entries. RemovePeer drops every item whose peer hash matches. CancelBlock drops the matching peer/piece/offset items whatever their size. Both call remove_if on FList and throw the items away silently, so the caller cannot learn what went. The seeding code now gains Fast extension support, including a reject-request sender and allowed-fast sets. It needs both to report each dropped entry and to let a purge keep entries for pieces the peer may still be served while choked.

Rather than duplicate the collect-and-report logic in each method, I'll factor out a private RemoveWhere that takes a predicate and an optional TSender callback. It records matches into a vector during remove_if and invokes the callback only after the list has been modified. That way the callback never runs while remove_if is iterating FList, which matters if the callback touches the queue or the peer. RemovePeer gains an optional AKeep piece predicate. CancelBlock gains the callback. Both new parameters default to nullptr so existing callers keep their behaviour, and an empty AKeep means "keep nothing".

Callers in the seeding code will probably pass a reject helper on cancels and choke purges, with AllowedFast as the keep predicate. Those call sites still need checking. Tests should pin down three things. First, a cancel reports exactly the matching entries, including ones of differing size. Second, RemovePeer with a keep predicate leaves those pieces queued and reports only the rest. Third, with no callback nothing is reported and removal is unchanged.